The render command can only reproduce a picture with one fixed set of random choices: giving --step or --start seeds randomness the same way on every run, and there is no way to pick a different seed. I want to choose the seed on the command line, as `--seed N`, so that I can capture and later reproduce a particular random variant of a scene. The chosen seed must govern every random number the scene uses. The usage line and help text should describe the option, and a bad value should be rejected with a clear message.

Today the render command's Options carry step, start and a fixedTime flag that --step or --start sets. In Render, when fixedTime is set, FixRandomSeed is called before the scene file is read. That gives repeatable output, but always with the same random choices. There is no way to ask for a particular variant, which is what I want when I compare shots or chase a scene that looks wrong only with some random choices.

The engine has two sources of random numbers: the C library's std::rand, and the Random class in engine/core/Random.h. Engine initialisation seeds std::rand from the clock, and FixRandomSeed calls std::srand(1). A seed option that touches only std::srand would leave anything drawing from Random still varying, so the picture would not really repeat. My plan is to seed both together everywhere. Engine initialisation seeds Random from the same clock value, and FixRandomSeed seeds Random with 1 as well as std::srand. The render command's own seeding calls std::srand and Random::Seed with the user's number. Other code that draws random numbers probably uses one of these two sources, but I should check for any third generator.

For the option itself, I add a seeded flag and a uint32_t seed to Options. I parse the value with the existing ParseNumber helper, bounded from 0 to 999999999. Anything outside that range, or anything that is not a number, fails with "zen: --seed wants a number from 0 to 999999999". Keeping the seed in a separate flag, rather than folding it into fixedTime, matters. A seed alone should not change how time advances: without --step the frames still follow real elapsed time. It only fixes the random choices.

Order matters in Render. FixRandomSeed runs first when fixedTime is set, and the explicit seed is applied after it, so --seed wins over the default of 1 when both are given. Both happen before ReadSceneFile, because scene loading may already draw random numbers. I also need to confirm that engine initialisation, which reseeds from the clock, runs before this point in the render path. If it ran later, it would silently undo the seed. I have not checked that yet.

The documentation changes with the option. The comment at the top of the file and the usage string in the CommandRegistration gain "[--seed N]". The help text now says that random choices are seeded the same each run, or with N when --seed is given. The header comment also says that with a fixed step the picture is the same on every run.

A test should render the same scene twice with the same --step and --seed and compare the BMPs byte for byte. It should also check that two different seeds can give different pictures on a scene with visible randomness, and that a run with --step but no --seed still matches earlier runs seeded with 1. Finally, it should confirm that a value above 999999999, a negative value, or a non-number is rejected with the message and a failing exit. It should also cover the no-option path, where the seed still comes from the clock.